Free-text boxes accept anything pasted into them, including control characters (NUL, tab, DEL) and invisible marks that reverse the direction of text. Those can hide or disguise what was actually typed. Such characters should be dropped from free text and from kind-specific boxes, with a short note beside the box.

Right now FilterEntry hands back EntryKind::Text input unchanged, and EntryValidator skips filtering whenever the kind is Text. So a pasted NUL, tab, DEL, or a direction override like U+202E ends up in the stored value. The same happens in plain QInputDialog prompts. I'll filter these out: anything below 0x20, 0x7f, the LRM and RLM marks, the 0x202a–0x202e embeddings and overrides, and the 0x2066–0x2069 isolates. Text boxes will drop those characters and keep everything else. I'm pulling the cursor-fixing and tooltip code into a shared helper so a plain QLineEdit can use it too, and giving Text its own refusal message.

The test has to pin down both paths. The first is free text that mixes NUL, tab, DEL, U+202E, U+2066 and U+200F between digits and should come out as "110-2345678". The second is a phone box given the same paste, which should produce the same result. I'd like to confirm that the phone path's existing filter already drops these characters, because that row should not depend on how the Text branch behaves.